The list screens (the record list and the product index) each build their own search row above the list: a label, an add button, the keyword field and a search button. Each also builds its own "delete N items?" confirmation. The copies are nearly identical and drift easily. Both should be built in one shared place so every list screen looks and behaves the same, and so new screens can reuse them.

RecordListScreen and IndexScreen each assemble the search box inline. It is a QWidget with a QVBoxLayout (margins 12, 10, 12, 6, spacing 2), a grey label, and then a row with the add icon button named "addButton", a "searchLineEdit" field with the "input_keywork_search" hint and minimum height 36, and a "searchButton". They differ only in the label key and the add tooltip key. The delete confirmation is likewise a string built from "delete", the count and "items?" and passed to UIHelpers::showConfirmDialog with the same title and button keys. I'll move both into the shared list-row-parts module. The search row becomes a small ListSearchBar widget that takes the label key and the add tooltip key, and the confirm becomes ListRowParts::confirmDelete, which returns QFuture<bool>.

I'm exposing the field and the buttons through accessors rather than signals. Each screen wires them differently: one clicks through to load(QString()), the other to vm_->loadDatas(). The screens also keep the field as search_. Object names must stay exactly the same, because tests probably look widgets up by "searchLineEdit", "addButton" and "searchButton". The colours stay 0x2196f3 and 0x424242, which kBlue and kDark probably equal; that is worth checking. A test should find those names under the bar and check that confirmDelete's content contains the count.